Three checks in the Shape2DNodes tests are written as a bare `if (condition) EXPECT_...;` on one line: in OutlinesBecomeConvexPolygons, FlatCollisionKeepsTheOutlineLevelUnderATiltedModel and BrokenOutlinesGiveNoHalfBuiltPolygons. GoogleTest's assertion macros expand into their own if/else, so some compilers warn about an ambiguous else here. That noise gets in the way of a warning-clean build. Each conditional assertion should be written so the compiler has nothing to flag, and every test must check exactly what it checks today.

Each of these spots guards a single GoogleTest assertion with an unbraced `if`: the penetration-edge check when `best.polygon == piece.get()`, the unit side length when `flat`, and the empty `edges` check when `c.polygons == 0`. The EXPECT macros are built from an if/else inside. A bare outer `if` around them is the classic form that GCC and Clang can flag as a dangling or ambiguous else, even with the blocker GoogleTest puts in its macros. Probably that is what surfaces when the tests are built with strict warnings. The behaviour itself is right. Each assertion should run only under its condition, and no `else` is meant anywhere.

The simplest fix that can't change meaning is to put each guarded assertion in its own braces. I don't want to reword the tests. Folding the condition into the assertion, for example as `EXPECT_TRUE(!flat || ...)`, would lose the readable failure message that EXPECT_NEAR and EXPECT_NE give. Unconditional one-line statements such as the `for` loop that sums `area` or the `EXPECT_GE` loop aren't guarded by an `if`, so I leave them alone. There is no new behaviour to test. The same tests should still pass, and the build should give no warning at these three places. I should still check the rest of the test suite for the same pattern.